The command-line run writes every entry in the period and always stretches its end to the whole last day. Users want to narrow a run by table, user and operation, and to end the period at a chosen time of day, as the GUI is set up to allow.

Today Run sets up the engine with its trigger, skip-invalid and generator switches, then calls WriteLog with o.to + 1.0, so the given end date always means "through the end of that day." It never passes any selection, so the engine takes everything. The engine now carries a NorvaneImpl::TEntryFilter, and its default takes all, so I forward o.filter next to the other switches before WriteLog. When a user gives no filter, the run behaves as before.

For the end of the period, I stop adding a day here. I expect the option parsing to put the end-of-day time into o.to itself, the way the GUI's PeriodTime treats an empty end time as 1.0, so adding 1.0 here as well would run a day past what was asked. I still need to check that the parser really does this for a plain end date. Tests should cover several cases. A date-only end must include the last day's entries and none from the next day. An explicit end time must cut off later entries. A filter must limit the tables, users and operations written, and an empty filter must take everything. I also want to see how filtered-out entries interact with the received log.